The main window has no way to step back. One generation too many, a click on "Zufall" or an opened file, and the earlier world is lost for good. It is also not possible to put single animals on cells by hand. I want undo and redo, on the usual shortcuts and in both grids' context menu, covering each generation, each "Zufall" and each opened file, plus a pen for drawing on the grids where one stroke counts as one step. After an undo, the run should continue exactly as before, so the random engine state has to come back too. The Verlauf record should match whatever state is showing.

Right now Auswerten runs SPIEL from A into B, copies B back into A, bumps generation_, repaints both grids and writes the Verlauf record. btnZufallClick and weltOeffnen overwrite A, set the generation and start a new record. Every one of these throws the previous state away: nothing in the window keeps an earlier world, the engine state, or the per-cell culture texts of the Kulturmonitor. Nothing lets the user edit a cell either. So the undo history and the pen have to be built new.

A step has to hold the whole state: the RAUM, the random engine, the generation counter, and the culture texts where they differ from the world's KULTUR. Replaying from the start, or saving only the generations, would not give an exact continuation. Saving the engine is only possible when its type can be copied, and Zufallsquelle is abstract. So I keep steps only while zufall_ is an Mt19937Quelle. setZufallsquelle clears the stack and any open step, because the stored states belong to the old source. I base each step on QUndoCommand and keep the "other" state inside it, swapping it with the window's state on undo and on redo. Every step then holds exactly one world and one engine, and redo never has to recompute a generation. That matters because QUndoStack::push calls redo right away, and the step has already been taken by then, so the first redo does nothing. The texts go into an int8 array only when some cell's text differs from its culture. After a sweep they all agree, so usually nothing extra is stored.

How the record gets fixed up depends on the kind of step. Undoing a generation drops the last line of Mitschrift. Redoing it adds the line back. A stroke replaces the current line's count. "Zufall" or an opened file started a new record, so that step carries the record from before and swaps it back. The chart is then built again lazily from the lines, which is why Mitschrift needs zurueck, ersetzen and a stale flag.

The pen reports cells from DrawGrid via cellStroked and strokeEnded. The first cell that actually changes opens a step, and strokeEnded commits it. Cells already holding the pen's value open nothing, so clicking over an unchanged area leaves no empty step. Before anything else takes a step, and before undo, redo or toggling the pen, the open stroke has to be closed, or two actions would merge into one step. Undo also stops the timer first, otherwise the next tick would immediately push a step on top of the one just undone. Redo leaves the timer alone. The stack is capped at SCHRITTE (1000), and geschichte = false turns keeping steps off completely.

The header needs the Stift struct, the actions, the undo stack, the open step and a friend declaration so Schritt can call tauschen. The Verlauf window gets pen controls. Benchmarks should measure what a tick costs with a full history versus none, how many bytes each step takes (geschichteBytes), and how long one undo with both repaints takes.

Tests should check that undoing a generation and then running Auswerten again reproduces the same world, because the engine state came back with it. They should check that redo after undo gives the state the step led to, and that the number of record lines follows along. Undoing "Zufall" should bring back the earlier world and its record. A stroke over several cells should undo as one step. Setting a scripted source should empty the stack, and with such a source nothing should be kept.